When a General MIDI patch or kit (categories 0 and 1) is recalled onto a channel, it can overwrite the channel's chorus and reverb sends with whatever the patch stored. Whether that happens depends on whether someone moved the send since the last such recall, which is hard to predict. A recall from these categories should leave the channel's chorus and reverb sends as they are, just as it already does for transpose. Patches from any other category should still bring their own stored sends.

Right now recallPatchHere captures both send values before copying the stored patch into programBlock. For categories 0 and 1 it then compares each send with a reference. That reference is either recalledSends for the channel, if the channel's bit in recalledSendsValid is set, or otherwise the value in defaultProgram. If the send differs from the reference, the old value is put back. If it matches, the patch's value is kept. resetControllers clears the bit on a full reset. As a result, a channel still at its default reverb takes the patch's 0.009, while one a controller moved keeps its value. The outcome depends on history that the user cannot see.

I am replacing all of this with the same treatment transpose already gets. For categories 0 and 1, ChorusSend and ReverbSend are written from running.chorusSend and running.reverbSend, the channel's current values. That removes the need for the sendIndex and sendBefore snapshots, for the recalledSends and recalledSendsValid members and their comment in the header, and for the line in resetControllers that clears the valid bit. I prefer this over patching the reference logic, because any rule based on history confuses people and needs extra state. Other categories still take their sends from the patch, since the override only applies inside the category test. I should check that running holds the sends in the same normalised form the block uses.

The test should set chorus to 0 and reverb to the default. It should then recall GM patches 0, 1 and 0 in turn and expect the sends and the target reverbSend to stay unchanged. It should check that a chorus moved to 0.25 survives a recall. Finally it should renumber the category to 50 and confirm that the patch's 0.008 and 0.009 arrive.